Several parameterized test suites, in this file and others, each build their test names with the same inline generic lambda that returns the row's own name. The copies are repeated and anonymous, and the tidy-up of the test code probably flags them. I want one clearly named, commented way to name these tests, with every generated test name staying exactly as it is today.

Today StaleLockTest's Contents instantiation and the Admit instantiation each pass an inline generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The prompt suite and the update-package tests carry the same lambda. It works, but it is duplicated and has no name. The same tidy-up also puts braces around single-statement `if` and `for` bodies elsewhere, so this is probably a style or lint cleanup rather than a bug fix. I plan to replace each lambda with a small function object, `ParamName`, whose templated call operator takes the gtest param info and returns the row's `name` as a string. A struct is easy to name, can carry a comment, and is passed as `ParamName()` in every instantiation.

I could move it into a shared test header, but that means checking which helpers the test targets already share. A short copy near the top of each file is simpler. I'll place it after the using-declarations, before `test_socket_name`. Behaviour must not change: gtest still needs unique names made only of letters, digits and underscores, and rows like "empty", "not_utf8", "negative" and "root_while_running" already meet that. A test should confirm that the generated test names stay exactly the same.